The single-instance lock can stall or misbehave when the lock path holds something odd, such as a directory or special file, or a stale lock that won't go away. Startup should never hang on the lock path: when the lock is unusable, the program should just run unguarded.

Today acquire() returns true when this copy holds the lock and false when another live copy does, and it only falls back to running unguarded when the lock cannot be created, as in a read-only folder. The only helper, ownerlessLockIsStale(), gives a yes/no verdict. That leaves no room for a path that isn't a regular file, or for a stale lock that can't be deleted. Acting on such a path risks blocking or looping instead of starting. I'll split the check into steps. lockPathIsFree() and lockPathIsRegularFile() vet the path first. ownerlessLockState() returns a three-way OwnerlessLock value of Held, Fresh or Stale, because a bool can't tell a lock that is still fresh apart from one that has been abandoned. removeStaleLock() gives up after a few seconds.

The header comment has to state the new guarantee: acquire() never blocks on what it finds at the path. The implementation file needs matching changes. Tests should cover a directory at the lock path, a fresh ownerless lock and a stale one, and an undeletable stale lock. In the last case acquire() should return promptly and the program should run unguarded.